The aggregated-desirability routine trusts the run count it is given. When a host passes a count larger than the runs the output holds, such as INT32_MAX, the loops run far past the data and the counter can overflow. When there are no runs but the response count is huge, it still walks every response. It should stop at the runs actually held, and do nothing when there are none.

Today Ymulticrit loops `for (int i = 1; i <= n; ++i)` three times: to seed Yagg with 1, inside each response, and for the final root. With n at INT32_MAX, `++i` after INT32_MAX is undefined behaviour and the loop never ends cleanly. Even without overflow, it walks rows Yagg and Y do not hold. The outer loop over nRes also runs in full when there is no run to write. It reads Goal, Lower and the other per-response inputs for every j, so a huge nRes beside an empty Yagg becomes a long spin that produces nothing.

I bound the run count by what Yagg holds, using rowsHeld, as UpdatePlan and DOEMixRealCoord already do. If that comes to zero I return at once, before the response loop is reached. The loops move to the oneTo range, which treats the step after INT32_MAX as the end instead of wrapping. I use it for the response loop too, although that loop is still bounded only by nRes when runs exist. The final root still divides by nRes when unweighted, so the result does not change for valid inputs.

The test calls Ymulticrit directly through its header. It holds two runs and one larger-is-better response with lower 0 and target 4, passes n = INT32_MAX, and expects {0.25, 0.5}. It then passes an empty Yagg with nRes = INT32_MAX and checks that the first output is left untouched.